Three benchmark programs each carry their own copy of the code that reads a kiB field from /proc/self/status. The scan benchmark even hardcodes one field. The copies can drift apart. I want one shared reader that every benchmark uses, with each tool still reporting the same numbers as before.

Today the scan benchmark's peakResidentKiB opens /proc/self/status and looks for a line starting with "VmHWM:". It skips the six-character prefix, trims the rest and takes the first space-separated token as a number. It returns -1 if the file can't be opened or the line is missing. The export and comparison benchmarks each have an identical anonymous-namespace statusKiB(field) that does the same thing for any field, using qstrlen(field) as the offset. Those are three copies of one parser. I'll move statusKiB into a shared processstatus.h and include it in all three.

In the scan tool I'll keep peakResidentKiB as a thin wrapper that calls statusKiB("VmHWM:"). Its callers then stay as they are. Since qstrlen("VmHWM:") is 6, the parsing is the same as before. The -1 fallback is kept, so non-Linux runs still report an unknown peak. The QFile include in each file probably needs a look once the local copies are gone. A small check is worth having: a known field parses to a positive value, and an absent field returns -1.